The fuzz check that compares our UTF-8 decoding with Qt's reports a false failure whenever the input begins with a byte-order mark. Our decoder rightly keeps that leading U+FEFF as text, because it only ever sees the bytes after the file's own mark. Qt's side of the comparison drops it, so the two never agree.

For UTF-8, CompareWithQt adds a newline to the input, decodes it whole with DecodeWhole, and compares the result with QString::fromUtf8. Our decoder is only handed the bytes after the file's own byte-order mark has been taken off. So a mark at the start of what it receives is a second one, and it belongs to the text as U+FEFF. The Qt side of the comparison does not keep that leading mark, so any fuzz input starting with EF BB BF looks like a mismatch even though our decoder behaves correctly.

I won't make our decoder strip the mark, and I won't special-case the first bytes in the check. Instead I'll give Qt a QStringDecoder for Utf8 with ConvertInitialBom, so Qt keeps the mark just as we do. A mark later in the input was never the problem. I'll update the comment above the function to explain why a leading mark counts as text here. The UTF-16 branch also builds a QStringDecoder, and it still needs a look to see whether it needs the same flag. To pin the fix down, a seed should start with a UTF-8 mark, and the check should expect U+FEFF at the front of both results.